In the PolylineTest case BandOutlineRunsBesideThePathAndBackAlongIt, the table of cases is spread so that each field of a case takes its own line. That makes the four cases hard to compare with each other. The table should be laid out compactly, one case per row, and it should stay that way when the code is reformatted.

Today the `cases` array gives each `Case` its name, path points and rect on separate lines, with the expected outline on another line. That is probably what clang-format produces for nested braced initializers. The result is a tall table in which the name, path and rect of one case are hard to line up against the next. The values themselves are fine: "right then down", "left then up", "down then right" and "slanted counts as vertical" all keep their paths, rects and outlines exactly as they are. Only the layout needs to change.

I'll put the name, path and rect together on one line and the expected outline on a continuation line, so the cases read as rows. Reformatting by hand alone would be undone the next time the formatter runs. Changing the project's .clang-format to suit one table would ripple through other files. So I'll wrap just this table in clang-format off and on markers, which keeps the exception local. The loop that follows, which builds a `CDrawGuan` and calls `loadedGuan`, stays as it is. No behaviour changes, so the test should pass exactly as before with the same four expectations.